When the feeder runs once over decoder files to write a spot log, every record inside the span is held in memory and converted in one go at the end. A day's worth of spots can be large, so memory grows with the span and nothing reaches the log until everything has been read. The wanted outcome is for a once-run to write records to the log as they are read, while the files come in time order. When they do not, it should fall back to reading the span again and keeping it whole. Held spots, counts and the summary must stay correct either way.

Right now `feed_keeper_offer` keeps every wanted spot inside the span in the keeper's bytes and order. It drops repeats of a call at one time through the slice tables, and `feed_keeper_settle` sorts them afterwards. Decoder files nearly always come in time order; `sort_by_time` already notes that most often they do. So in the common case the whole span is held only to be written out unchanged. For --once that is wasted memory, and it delays the first byte written.

I want the keeper to hand records on through a hook instead of keeping them. That works only while spots arrive in time order. In that case a record is final the moment it comes, and repeats can only share the latest time. So I only need the set of calls at that one time, not the full per-slice table. I'll give the keeper a `FeedPass` pointer that holds a write callback and a pending buffer. The buffer is sized to a piece plus one maximal record, so `feed_record` can write straight into it. It also holds a small open-addressing set over the calls at `when`, kept at most half full and cleared through a `used` list when the time moves on. I thought about sorting in place or spilling to disk, but falling back is simpler. A spot earlier than the latest one sets `out_of_order`. From then on nothing more is handed on, and the caller reads the span again and keeps it whole. A failed write sets `failed` and ends the passing the same way. Spots held ahead of the span are kept as they are now. `feed_keeper_pass_end` flushes what is pending and reports whether the pass served.

The bytes limit check in `feed_keeper_offer` has to count the bytes already passed, or the limit stops meaning anything. The feeder's summary must count passed records as kept. Source creation needs splitting out so the span can be read a second time.

A test should pin down several things. The written text must be exact, with a repeat call dropped at the same time and accepted a second later. The set of calls must grow past its first size with 300 calls at one time. `pass.records` must be correct, and `k.order` must stay empty while held spots and the outside count are still recorded. An earlier spot must end the pass, and later offers must then be refused too. A writer that always fails must make `feed_keeper_pass_end` return false once the pending buffer fills past a piece.